The select emulation over poll is hard to follow and risky to change. It tracks the three sets with separate booleans, bare indices 0/1/2 and a member-pointer lambda. It also keeps a hand-written monotonic clock whose comment says the standard chrono header cannot be used. Please restructure it so each set is named and handled the same way, and use the standard steady clock for the deadline. Select's observable behaviour must not change: which sockets come back in each set, how pending and failed connects are reported, that signals do not cut the wait short, and the error codes.

Today select_os builds an Entry per distinct socket with three flags (read, write, except) plus connecting and failed taken from the per-socket state record. An add lambda fills it from each fd_set through a pointer to member and reports an unknown handle by returning false, which the caller turns into not_socket. A ready lambda later decides readiness with an int which, where 0, 1 and 2 stand for read, write and except. A separate ready_now flag is computed by hand for a failed connect in the exception set. The deadline uses monotonic_ms, a clock_gettime wrapper truncated to milliseconds, kept because of a GBK execution character set problem with chrono.

All of that works, but the read/write/except triple appears in four different forms: three flags, three poll masks passed as arguments, the integer which, and a local array of set pointers. Any change to readiness rules has to be repeated in each place. I want one enum, Wait, in Winsock argument order, with a table of poll events indexed by it. Polled will hold an in[3] array, and a free function is_ready will take the Polled record, its revents and a Wait. The sets array moves to the top so that collecting sockets and rewriting the sets run the same loop over kWaits. The collection loop can then return fail(wsa::not_socket) directly instead of threading a bool back out.

I also want a single any_ready helper, used both before the first poll and after each poll. This is instead of keeping a special ready_now expression next to a general check. Before the first poll, every pollfd's revents is still the zero it was built with. So any_ready can only be true for a failed connect in the exception set, which matches the old ready_now. A revents helper hides the negative-fd case in one place.

For timing I switch to std::chrono::steady_clock and drop monotonic_ms. This assumes the GBK build constraint no longer holds, and the build needs a check under that character set before I rely on it. I take the remaining time with std::chrono::ceil to milliseconds rather than truncating. Truncation can hand poll a wait slightly shorter than what is left, which then costs an extra loop pass. Rounding up keeps one pass per real timeout, and EINTR still continues with the recomputed remainder. A negative timeout still means wait forever. Folding the settle step's updates into chained assignments, such as st.connecting = p.connecting = false, is only tidying.

Several edge cases must keep their exact meaning. A connect under way is ready for no set. A failed connect is ready only in the exception set, and only if that set holds the socket; is_ready checks membership first. POLLNVAL still aborts with not_socket. A settled successful connect stops asking for POLLOUT when the write set does not hold the socket. Sets keep the ready sockets in their original order. The closesocket comment in the header should now state that the per-socket record is dropped there. A record left behind would attach to the next socket that reuses the number, so every socket must be closed through closesocket.

Tests should pin down several behaviours. A socket in all three sets is polled once and reported per set. A pending non-blocking connect is absent from the write set until it completes. A refused connect shows up only in exceptfds, and at once when it is already known to have failed. A bad handle yields not_socket. A timeout is never cut short by a signal and does not return noticeably early.